When the test server logs a session in again, it re-declares the columns of a table it already took over at an earlier login. A text column with a digit size then gets its size check a second time, and the database file changes for nothing. A column that already carries its size check should keep what it has, so the file stays unchanged and byte-for-byte file comparisons in tests keep holding.

DeclareColumn already scans the tokens after the type, from type_end + 1 up to last, for "collate" and leaves the collation alone if one is there. It does nothing like that for the size check. Whenever the size is all digits and not "max", it appends a CONSTRAINT named "tds_size_" plus the column with a length(...) <= size check. So a table declared at an earlier login comes back with a second copy of that constraint. I want the same scan to also notice a "constraint" token whose next bare token is "tds_size_" + column, and to skip adding the check when it finds one.

To do this, I compute the column name before the loop instead of inside the size branch. The check on k + 1 < last keeps the lookahead within range. Matching on the constraint name is narrower than matching any CHECK, so a check the user wrote on the column does not stop ours from being added. A test should take a table over, log in again, and confirm the file bytes are unchanged. The recompress test that now creates its trigger table before the first pass probably relies on this.